The test sources and model code are not laid out consistently. Some tests put the header under test first with a blank line after it, apart from the other includes. Others keep it with the rest of the project includes. Designated initializers and case tables are packed several fields to a line in some places and one field per line in others. Wrapping and brace spacing also differ from file to file. I want the code laid out the way the project's formatter lays it out, with no change in behaviour. That way reviews show real changes rather than reflowed lines.

At the top of this account-page rules test, the header under test, `RuvaviRA/model/rules/LibraryRules.h`, is included first and set off by a blank line. After it come the standard headers, gtest, and then the other project headers such as `LocaleFormats.h` and `support/Instants.h`. The body packs the `Account` and `Entitlement` designated initializers several fields per line. It also lays out the `fileSize` case table four entries to a row, with the odd-value cases after the comment squeezed onto one line. The product-detail test has the same include habit. The demo content and entitlement sources have their own hand wrapping and `{}` brace spacing.

None of this is a bug. It is layout that drifted because lines were written by hand. I won't fix each file to taste. I'll apply one formatter configuration across the tree and accept what it produces. That means the header under test moves into the project include group, right before `LocaleFormats.h`, rather than being singled out. Initializers that don't fit on one line break to one designator per line, aligned under the first. Initializers that do fit, like the `held` entitlement, go onto one line. Empty brace initializers on `struct stat` become `{ }`. A pure reformat is easier to review and to revert than a mix of style choices.

The edge to watch is that reordering includes must not change meaning. The test should still compile, because every include is still present, and only the header under test moves within its group. I also have to keep the test data exactly as it is. That covers the digit separators, the escaped middle dot and umlaut strings, the `std::numeric_limits<std::int64_t>::min()` case with its expected "-9,223.37 PB", and the "Sizes as a service may send them" comment, which should stay on its own line above the cases it describes. The same formatting pass applies to the other tests and sources, so they end up consistent in one step.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged: the subtitle in en_US and de_DE, the owned-details source labels, and each file-size case. If any expectation shifts, the reformat has touched something it shouldn't have.